Creating a folder where a dangling link sits is reported as success, on both POSIX and Windows. The failure then shows up later, as a confusing write error. Directory creation and entry-kind queries should look through links to what the path really names, and a broken link in a folder's place should be an error. The filesystem interface is being reshaped for this, and the gated test filesystem used by the concurrent settings-save tests has to keep compiling and keep gating writes the same way.

GatedFileSystem wraps an inner platform::FileSystem. It overrides the public virtuals write_file, create_directories, entry_kind, replace_file, remove_file, read_file and list_directory. Its write_file holds back writes to "settings.tmp" so the test can count overlapping writers through active_ and most_at_once_, and it forwards everything else. The platform filesystems now put their logic in private do_* hooks. The POSIX create_directories recursion calls do_create_directories directly, so the base class probably keeps the public names as non-virtual entry points that dispatch to those hooks. If that holds, this fake's overrides no longer match anything. I could keep the old public names alongside, but that would bypass whatever the base now does around each call. Renaming the overrides to the hook names is the straight fit, and the RefusingRemoval double is getting the same treatment.

The bodies stay as they are. The forwarding calls go through inner_'s public methods, and those should still exist on the base. Only the signatures and the override target change. The settings.tmp gating and its counters are untouched, so the existing concurrency test should still pin down the largest number of overlapping writes it expects. I still need to check that the hooks are declared accessible for overriding, and whether any other test doubles elsewhere need the same rename.